In batch mode, a row that is not calculated (an unclosed quote or the wrong number of fields) is written out exactly as it came. Its columns no longer line up with the header, the added engine columns and the citation columns. The status can land anywhere in the row. Each such row should keep every column's meaning, with its status in the status column and nothing dropped. The batch should also compute answers straight from the engine instead of going through a session.

At the moment, citeAnswer takes a SessionResult and reads three things from it: answer.fields, answer.missing, and whether answer.outcome is SessionOutcome::Ok. With those it builds the citation window, the GEDCOM form and any warnings. The batch is moving from Session and SessionInput to the engine's EntryRequest and EntryAnswer, so it will no longer hold a SessionResult to pass in. I am adding an overload that takes the five field texts, the MissingFact and a success flag. The SessionResult version will forward to it, with the body unchanged apart from reading the parameters. I am not copying the logic into the batch file or building a fake SessionResult there, because either approach would let the two callers drift apart.

The early return must still reset fact, known, earliest, latest and gedcom whenever the answer is not ok or missing is None. Warnings are appended, not cleared, and that stays as it is. Tests should check that both overloads give the same citation for a session answer. They should also check that a failed answer leaves the citation unknown with its window and gedcom empty, and that an out-of-range window adds its warning. The header needs to include <array> for the new signature.